When the commissions statistics window runs "Esegui" over a long period, such as several years, the application seems to hang. There is no sign that it is working, the pointer does not change, and the window's controls stay clickable while the query runs. The user should see a wait cursor and a progress indication that advances as the period is read. The controls should be unavailable until the read finishes, and everything should return to normal afterwards. The monthly figures and totals must stay exactly the same as when the whole period is read at once.

Today `StatProvv::monthlyQuery()` builds one query over `filtro_.period()`. The inner select groups the joined TestaOrdine/RigheOrdine lines by `TestaOrdine.CodOrd`, and `monthBucketsSql` sums those rows per month. `provvMonths` runs that query once and collects every row. The GUI caller can only block until the query returns, so it has nothing to report progress on and no moment at which to repaint.

To get steps, I pass a `StatPeriod` into `monthlyQuery`. `provvMonths` then walks the whole period one calendar year at a time. Each part is the whole period clamped to 1 January and 31 December of that year, using `std::max`/`std::min` on the dates, which is why `<algorithm>` comes in. A month never spans two years, so appending each year's rows in order gives the same calendar-ordered months as one query over the whole period. After each year an optional `std::function<void(int done, int total)>` hears (years read, years). It defaults to empty so other callers keep working unchanged. I am also changing the inner grouping from the order code to `TestaOrdine.DataOrd`. Commission and article totals are sums over lines, so grouping by date still gives the same monthly sums. The rows then follow the date the headers are selected by, and a year-bounded read leans on that date. Per-day grouping also yields fewer rows.

On the window side, a new `readMonths` sets the wait override cursor, disables the window, and shows a 0–100 bar that is hidden at build time. It updates the bar to done*100/total and calls `processEvents`, excluding user input so clicks cannot slip in. A scope guard restores everything even if the query throws, because `esegui` catches and reports errors. The edge cases are a period within a single year, which makes one step, and a first or last year that is only partly covered.

The test should span several years with orders in December of the first year and January of the last. It should check one progress step per year with evenly spaced values, and that the cursor, the disabled controls and the visible bar hold during every step. Afterwards it should check that they are all restored, and that the chart's months and title totals match reading the period whole.